The default oversampled grid of the cosine transform is badly chosen. Today n = max(6, 2(2^k − 1)) for N ≤ 2^k. That grid's DCT-I period, 2(n−1), has large prime factors, and FFTW's DCT-I on such lengths is several times slower than on a power of two. It also loses two to three digits of accuracy. The sine grid already avoids this. The cosine default should get a power-of-two period too, with oversampling comparable to the complex grid's. The documented default grid size must change to match, and the grid FFT should go through the shared grid-transform path along with the sine kind.

Right now `cosine_kind::default_grid_size` returns 2(next_power_of_2(N) − 1), with a floor of 6. The floor is there because the formula gives an oversampling factor of at most 1 for N ≤ 2. The trouble is the period. The DCT-I period is 2(n−1) = 2(2^(k+1) − 3), which factors as 2·1021 at N = 512 and 2·773·2713 at N = 2^20. FFTW handles these lengths slowly and with poor accuracy. The sine grid, 2·2^k − 1, has period 2(n+1) = 2^(k+2), which is the shape I want.

I'm choosing n = 2·next_power_of_2(N) + 1. Then 2(n−1) = 2^(k+2), the same period as the sine grid, and the oversampling factor is 2^(k+1)/N, the same as the complex grid's. I considered keeping the old size and relying on a planner flag to search for better algorithms, but that doesn't fix the loss of accuracy, and the default flags are FFTW_ESTIMATE anyway. The special floor of 6 is no longer needed. For N = 1 the new formula gives 3, which still satisfies `smallest_grid = 2`. I still need to check that the folding and window code have no hidden assumption that n is even, since the old cosine sizes were all even and the new ones are odd.

Alongside this, the real plans stop calling fftw_execute on their plan directly and route through `transform_grid` from grid_fft.hpp. That needs a per-kind `grid_transform` tag: dct1 for cosine, dst1 for sine. The header documentation needs the new n formula and a note about threading. Tests should check that the cosine default size equals 2^(k+1)+1 across several N, including N = 1, 2, 3, and a power of two. They should also check that trafo and adjoint still match the direct sums, with tighter error bounds at large N such as 512 than the old grid allowed.